Our Win32 compatibility layer has BitBlt, StretchBlt and TransparentBlt, but no MaskBlt. Ported code that draws masked sprites or icons calls MaskBlt with a monochrome mask and a four-operand raster code built with MAKEROP4, and today that code either fails to build or needs rewriting. MaskBlt should behave like the Windows call: where the mask is white it applies the foreground raster operation, and elsewhere it applies the background one. A null mask should mean a plain blit. A mask handle that cannot be resolved should make the call fail. This also prepares the ground for icon drawing.

Everything goes through the static Blit helper. It prepares the destination surface and takes a CopyBlit fast path when the operation is SRCCOPY, the blit is not transparent and the source and destination sizes match. Otherwise it copies and scales the source if the operation needs one, fetches the brush and decides whether a pattern is needed, and runs a per-pixel loop that ends with `Rop3(rop, pp, sp, d[xx])`. One raster code covers the whole rectangle. That single code is the only thing stopping MaskBlt, because MaskBlt needs to pick between two codes pixel by pixel.

I could write MaskBlt as two passes, one blit per operation, and combine them through the mask. That would mean allocating temporary images and would get the order of effects on the destination wrong for operations that read it. The loop already has everything at each pixel, so I'll pass Blit an optional mask descriptor and choose the operation right there. The descriptor holds the image, the mask coordinate under the destination's first pixel, and the background code. It defaults to empty, so BitBlt, StretchBlt and TransparentBlt keep their current call sites and current behaviour.

A few decisions inside Blit have to take the background operation into account. The source is needed if either operation reads it, and the brush is needed if either reads the pattern. Otherwise a background operation that uses the pattern, under a foreground SRCCOPY, would run without the pattern. The CopyBlit fast path also has to be skipped whenever a mask is present, because it would copy the whole source and ignore the mask.

For the per-pixel choice I compute the mask coordinate as `mask.x + xx - ox`, and the same way for y, with ox and oy the top-left of the destination rect in image space. A pixel counts as foreground only if that coordinate lies inside the mask image and its RGB is non-zero. Anything outside the mask falls to the background operation. That matches the monochrome convention I want, where white means foreground. Since ox comes from ImgRect, I still need to check whether that rect is clipped or flipped for negative sizes. If it is, the mask offset could shift relative to the source, and that needs a look.

To decode the four-operand code I reverse MAKEROP4, which puts the background's index byte in the top byte. The foreground is the low 24 bits. The background moves that top byte down into bits 16–23 and borrows the foreground's low word. Rop3 probably keys only on the index byte, so the low word should not matter, but I'll confirm that. A null mask handle runs the foreground operation as an ordinary blit. A non-null handle whose image is missing or null returns FALSE. MaskBlt takes no separate source size, so I pass width and height twice, and no scaling happens.

A test should use a small mask with known black and white pixels, with SRCCOPY as the foreground and BLACKNESS as the background. It should check that white mask positions get the source pixel and black ones go black. A second case should use non-zero xMask and yMask so that part of the rectangle falls outside the mask, and check that those pixels take the background operation. A third should pass a null mask and check that the result equals a BitBlt with the foreground code. A fourth should use a background operation that needs the pattern, such as PATINVERT, under a foreground SRCCOPY, to prove the pattern is used.